The world-rendering pass inherits whatever blend state the previous frame left behind. The HUD and the debug boxes end with blending enabled, so the next frame's level is drawn under blending and can come out wrong, or vanish, depending on the blend function. The world should always draw opaque, and a frame without the HUD should leave blending off.

Right now the world pass in the render path assumes blending is off, but nothing sets that at the start of the pass. The HUD and the debug overlay probably enable GL_BLEND and never disable it. So whether the level blends depends on the previous frame, plus whatever blend function happens to be current. The fix belongs at the start of the world draw: explicitly disable blending there rather than relying on every overlay to clean up after itself. Cleanup in each overlay is fragile, because any new pass that forgets it brings the bug back. The code that sets up the world pass still needs a look for other state it might inherit.

The test in MenuGl's RenderWorldDrawsTheLevelAndOneHud should make the leak obvious. I enable GL_BLEND with glBlendFunc(GL_ZERO, GL_ONE), which makes any blended draw leave the framebuffer untouched. Then I render a frame with debug print off (the first render argument set, the other two zero) and require it to match the recorded frame across the full 1024×768 area, with blending reported off afterwards. Finally I restore GL_BLEND off and GL_ONE/GL_ZERO so later tests aren't affected.